Printing to PDF from the print dialog works, but it needs polishing. The save dialog opens in the program's data folder with no file name filled in, so the user has to go find a sensible place and type a name every time. After the file is written, the print dialog stays open, and the user cannot tell whether anything happened. A description too long for its column is cut off mid-letter at the column edge, and it runs right up against the next column. Wanted: a named, sensible default location, the dialog closing once printing succeeds, and overlong texts that end visibly short of the next column.

Right now Button1Click checks the printer, refuses an empty due list, and for PDF output asks ChooseSaveFile for a path, passing DataFolder() as the folder. Then it calls RunJob and ignores the result. The button handler just calls Button1Click inside a try block, so the dialog never closes on its own. When a run has a clip rect, RunJob draws the text through VisiblePart. That function binary-searches for the characters whose start falls inside the cell width, so the clip slices the last of them. The PDF then holds only the part that shows, but the cut looks ragged and touches the next column.

For the save location I want the user's documents folder, with a file name that says what is printed. I'll write a small helper, SuggestedPdfPath(dueOnly), that uses QStandardPaths::DocumentsLocation. It falls back to DataFolder() when that location is empty or is not an existing directory, and it joins "Tickwell due events.pdf" or "Tickwell events.pdf". The request struct has only a Folder field. Rather than add another field, I'll pass the full path there and document in TFileDialogRequest that, for a save, Folder may end in the file name to offer. A QFileDialog save dialog given a path with a file name usually preselects that name. Still, the real dialog wrapper behind ChooseSaveFile needs a look to confirm it passes Folder through unchanged and does not treat it strictly as a directory.

To close the dialog, Button1Click should report success. I'll change it to return bool: false on the printer warning, the empty due list, or a cancelled save dialog, and otherwise whatever RunJob returns. The click lambda then calls accept() only on true, so a cancelled or failed attempt leaves the dialog open for another try. The header declaration changes with it, and callers that relied on void probably compile unchanged, but they deserve a glance.

For overflow, Qt already offers QFontMetrics::elidedText, and it handles the ellipsis properly. I'll replace VisiblePart with FittedText. It elides on the right to the cell width minus one blank's advance, clamped at zero with std::max so a very narrow cell does not pass a negative width. The clip stays in place as a guard. The text now ends in "…" a space before the next column, and the PDF contains the ellipsis rather than a half glyph. Texts that fit within width minus a space come out whole. A text that fits the cell but not the reduced width now gets elided where before it was printed in full, and that is intended.

The test should drive the dialog the way a user would. It runs with no printer installed, so output falls to PDF, and it skips if printers exist. It hooks the file dialogs through SetFileDialogs to record the offered name and return a temp path. It presses the due or all choice, clicks Button1, and checks that the offered file name matches the choice, that result() is Accepted, and that the dialog is hidden.

From the pdftotext output, the test should check that every page still carries the title and headings. The long description should show as W's followed by an ellipsis, then spaces, then the next column's text, and without its tail marker. A monthly-type event's "Monthly - …" entry in the narrower type column should also end in an ellipsis followed by a gap.